The sidebar in the dashboard shows fixed English labels that no translation can replace. This covers the built-in filters "All Notes", "On Screen", "Pinned" and "Recently Deleted", the section headers "Folders", "Colors" and "Tags", and the "New Folder" row. The same text shows up in the window title, the list header, the group names and the editor. As a result the app cannot be localized: a user running a translated build still sees English in the sidebar. Every user-visible sidebar string needs to go through Qt's translation system so these labels can be translated.

At present, SidebarModel::setContent builds the row list with QStringLiteral for every fixed label. That covers the three top filter rows, the Folders, Colors and Tags headers, the NewFolder row title and the Recently Deleted row at the bottom. QStringLiteral creates a compile-time constant, so lupdate never picks these strings up and no installed translator can change them. Folder names and tag names come from user data and should stay as they are. Color names already go through paint::colorTitle, which I should probably check separately.

This model is not a QObject subclass with Q_OBJECT, so there is no tr() I can call here. I plan to use QCoreApplication::translate with an explicit context. The obvious choice is "Dashboard", because the dashboard view, the window title and the note grouping code are being moved to the same context for the same words. "All Notes", "Pinned" and "Recently Deleted" show up both in the sidebar and in filterTitle. If they share one context and identical source text, each phrase becomes one entry for translators, and the sidebar row matches the list header. A separate context per file would split those into duplicate entries that could drift apart. I also prefer a literal context over a file-local helper, because lupdate only sees direct calls to translate with string literals. Wrapping the call would hide the strings from extraction. The file needs the QCoreApplication include.

There is one subtle point. translate runs at the moment setContent executes, so a later language change only takes effect the next time the content is rebuilt. The sameShape comparison further down compares the new rows with rows_. I need to confirm it looks at titles and not only kinds. Otherwise a rebuild after a retranslation might not emit the change notifications. A folder that a user happens to name "Pinned" is fine, because folder rows take their title straight from the data.

For tests, with no translator installed the sidebar titles must still come out as the exact English strings. Existing assertions on "All Notes" and "Recently Deleted" should keep passing. Installing a QTranslator that has a "Dashboard" entry and then calling setContent should give the translated header and filter titles. Folder and tag rows must stay untranslated.